The memory-growth checks in the graph-file tests measure against the process's lifetime peak resident memory. A higher peak left by an earlier test can hide real growth, and memory the C library reuses goes unseen. These tests should measure only what the load under test adds.

The test ShortFileClaimingManyEntriesSizesNothing reads PeakResidentKiB before LoadBytes and again after, then requires the difference to be under 64 * 1024 KiB. PeakResidentKiB is getrusage's ru_maxrss, a lifetime high-water mark. If an earlier test pushed the peak higher, a large allocation during the load never shows. Freed heap that malloc keeps can also absorb the allocation without raising resident memory. The support header is gaining a shared PeakGrowthKiB helper and is dropping PeakResidentKiB, so this test has to move to the helper anyway.

I am wrapping only the LoadBytes call and its rc expectation in the lambda. The loop index stays in the failure messages, and ExpectUnchanged runs outside the measurement. The helper trims the heap, lowers the kernel's mark where it can, and falls back to ru_maxrss otherwise, so this test needs no skip of its own. The test should still pin growth under 64 MiB for each claim and an unchanged target.